Every key handler gets the current value as a pointer that might be null, so each one repeats the same null check and some invent their own fallback text, such as spam using the key name. Handlers should read the key's value directly and consistently, without that noise or those divergent fallbacks.

Right now `apply_spam` and `apply_random` call `k.value()` and guard against a null result. Spam falls back to `k.key` for its bucket text when no value is present. Random returns `Flow::Continue` for both null and non-array values. The same pattern repeats in secret, unique, split, join, clamp, round, replace, env, ref, alias, i18n, geo, map, calc, include and watch. Since the key context probably always holds a value for the key being processed, I will have handlers read the context's own value slot by reference instead of a nullable pointer. The "missing" branch then drops out.

This changes one thing in spam. The bucket text becomes `value_to_string` of whatever the slot holds, so the key-name fallback no longer applies. I need to confirm that a null or unset slot stringifies sensibly there.

`is_unset` needs to take the context alone. Every other handler moves the same way so none keeps the pointer form.

Tests should check three things. Spam buckets must key on the value's text. Random must store Null and end on an empty array. Random must continue on non-arrays.